Today a box picture can only be drawn from a cover file: the file names one image per face slot, gives whole-number sizes, and that is all the renderer understands. I want the renderer to draw a box from other kinds of artwork too: a single wrap scan cut into front, spine and back, plain colour faces, and a box whose sizes come from its images, including fractional sizes like 13.5 × 19 × 1.4. Each image should still be read and uploaded only once per batch run, and an image that fails should still be reported the same way every time it is asked for.

Right now this header does two jobs. ReadCoverSetup opens a cover file and builds a TCoverSetup: one image path per TFaceSlot, blank for slots the picture does not show, plus the box options, the background flag and integer Width, Height and Depth. TTextureCache::Texture loads a .bmp or .jpg by file name, uploads it, drops the pixels, and remembers failures by name so it does not retry. CoverTextures turns the setup into a TFaceTextures array. So everything assumes that a box is a cover file and that each face is a whole image file.

That does not fit the artwork I want to support. A wrap scan is one file that gives three faces. An auto box has to take its proportions from image sizes and match its spine and top to the colours at the image edges. But the cache frees the pixels right after upload, so nothing is left to measure later. Deciding which images a box needs is a separate question, and it now belongs to the plan in BoxPlan.h, built from a TBoxArtwork. This header should only turn that plan into textures and sizes. So TCoverSetup and ReadCoverSetup go, and LoadBox(plan, cache) and ResolveBox(artwork, cache) return a TBoxSetup with a TArtTextures array indexed by TArtFace, the options, the background flag and a TBoxSize.

The obvious alternative is to keep ImageData after upload, or to read the file again when a size or edge colour is needed. I am rejecting both: the comment in the upload code already says a batch of many covers should not keep pixels twice, and reading twice breaks the read-once promise. Instead each cache entry becomes a TFaceImage that keeps the texture, the pixel size and the right and top edge colours. These are taken while the pixels still exist. After that the image is either premultiplied, for blended use like the floor, or bled into transparent pixels, and then it is uploaded.

Keys and counting need care. The cache now has three entry points: Image(file, premultiplied), WrapPart(file, part, split) and Colour(rgba). A wrap part's key has to include the part and the split values, so two splits of the same scan do not collide. The scan itself should be read once for all three parts. Because of that, Loaded can no longer be the map's size. It becomes a Reads counter, so colour textures and the extra wrap parts do not count as file reads. Failures stay keyed the same way as successes, so a bad file fails every later time with the same text.

Several callers have to move with this. TShotStage::Scene takes just a TBoxSetup and uses a single list compiler for both looks. The batch groups jobs by box rather than by cover index and names a box with ArtworkName. The bench builds a TBoxSetup by mapping the old slots into TArtFace order, which is probably front, spine, back, top, floor, plain, and its integer sizes now go into TBoxSize. The existing BoxShot test switches to ResolveBox with a CoverFile artwork.

The tests should lock down a few things. The existing check that a second cover reusing the same files still leaves Loaded at 5 must keep passing, and faces that are not shown must stay null, as FloorTexture does for a closed box. I would also add tests for these cases:
- a wrap scan is read once even though it gives three faces;
- colour faces add no reads;
- a failing file fails again with the same message and no second read.